The movie command needs a way to check its options without drawing anything. That check should print every movie option in full, one per line, with views written as plain numbers. The fps value in that output should use the same shortest round-tripping decimal form the views already use, so that the printed text reads back to exactly the same values. Today that decimal formatting is private to the view code, so nothing else can print numbers in this exact form.

Right now the view source file has a helper, `shortest`, inside an anonymous namespace. It calls std::to_chars on a double with no format or precision argument, which gives the shortest decimal that parses back to the same double. It is used by `formatView`, by the `belowPrecision` message in `ViewParse::reason`, and by the `numbers` string in `pictureTexts`. Because it is file-local, the new movie option listing cannot use it for fps. The listing needs that form so its output matches what the movie reads back.

I will move the helper out of the anonymous namespace, rename it `formatNumber`, and declare it in the header above `formatView`. The header comment for `formatView` will then point to `formatNumber` and not repeat the description. I could write a separate fps formatter with QString::number, but it would pick its own precision and could drift from how views are written. Reusing this one function keeps every number the tool prints in the same form. `fieldNames` stays inside the anonymous namespace. The three call sites in this file only change name, and their output is identical.

A test should pin down that `formatNumber` round-trips. For example, 0.1 should print as "0.1", and an awkward double should parse back bit-identical. `formatView` output should not change. The option-listing code elsewhere also needs a look, to confirm it includes the header that now declares `formatNumber`.